The port list in the logger dialog is filled once, when the dialog starts, and never changes after that. Ports plugged in later do not appear. Ports that are unplugged stay listed. Probing every port before the window shows can also hold up the window, because opening a port can be slow. The list should follow the system while the dialog is open: openable ports join it as they are found, ports that go away leave it, and the window shows promptly. If the port in use disappears, that should be reported as a lost port.

Today the Qt front end offers only AddListEntry. It appends an item to the combo box and puts the tooltip on the last row. That is enough for a list built once, in order, from a vector of port numbers, as FillPortList does. A list that changes during the session needs more. A newly found port has to go in at its sorted position, and a port that has gone has to come out, so I am replacing the append with InsertListEntry, which takes an index and sets the tooltip on that same row, and adding RemoveListEntry, which takes an index. The core works out the indices. The surface only carries them out.

Probing takes the open, so it moves off the user-interface thread, and its results have to come back the same way sentences and lost-port news already do. I will add PostPortProbedToDialog, which posts a PortProbedEvent carrying the port number and whether it could be opened. I will also add a branch in CLoggerDlg::event that hands these to dialog_.OnPortProbedArrived. Qt takes ownership of posted events, so no cleanup is needed on my side. I also want a FocusedControl query that maps focusWidget() back to a control id from MainDialogTemplate and returns 0 when nothing in the template has focus. It skips negative ids, and a null focus widget must not match anything. The core probably uses this to avoid rearranging the list while the user is working in it.

The tests need the fake surface to record probe results so the test can deliver them like posted notices. Setup should wait until it has delivered one probe for every present port except the open one. Beyond that, tests should check that an entry inserted at an index lands there with its tooltip, that removal by index takes out the right row, and that a disappearing held port is reported lost.